Several test files in the error-handling test suite have lines that run past the project's column limit. Long EXPECT_EQ and EXPECT_NE assertions, lambdas passed to register_exit_procedure, and concatenated expected strings all overflow, which makes them awkward to read in side-by-side review. These tests should be brought in line with the project's formatter style so that they read cleanly and a formatter run no longer rewrites them. No test behaviour should change.

In this file, three statements in the DefError tests overflow. The first is the register_exit_procedure lambda in QuitWithoutRecoveryPointExitsWithTheGenericCode, which prints the first dialog's break_flag. The second is the CallStack substring comparison in EmptyStackIsFilledFromLevelOne. The third is the log-file find inside the error dialog callback in LogIsWrittenBeforeTheDialogOnlyWhenSet. All three are single lines that a formatter with a column limit would wrap. I am wrapping them the way the formatter does it. A lambda argument goes onto its own continuation line. The second argument of EXPECT_EQ or EXPECT_NE is aligned under the first. I could pull the expected strings into named locals, but that changes the test's structure for no gain. Plain reformatting keeps the change purely cosmetic.

The same pass reaches the sibling test files: the JSON-object tests, the error-log tests, process start, call-stack text and the error page. There, long string literals get split, and concatenated adjacent literals are broken at some + operators. I need to keep string contents byte-identical. Where a literal is split, such as "START " and "(Line:7)", the adjacent-literal concatenation must produce exactly the original text, spaces and escapes included. This matters most for the \r\n and backslash-heavy expectations. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved.